The game's input is read in one place, but nothing can watch those snapshots or swap them out. Recording and replaying a game needs exactly that. The live player's input must still be readable directly during a replay, so pause and speed keys keep working.

Today take_input reads Allegro's key[], mouse_x/mouse_y, the buttons and the shell's quit flag into an INPUT, and every loop goes through it. That single funnel is where a recorder can note each snapshot and a player can substitute recorded ones. So I am giving take_input an optional tap, a function pointer that receives the finished snapshot and may rewrite it. Alongside it I am adding read_live_input, which does the same reading but bypasses the tap. The replay viewer needs the real keyboard for its own controls, such as Space and the speed keys that are added to the key enum. Wrapping every call site instead would scatter the logic, and the header already promises one place.

The test should pin down three things. With a tap set, take_input shows the tap's changes, both a shifted mouse_x and a forced Escape bit. read_live_input returns the untouched reading while the tap is still set. Setting the tap to null restores plain reads. The test must also reset mouse_x and clear the tap so later tests are not affected.